The test LongestCurrentFileKeepsAllButOneCharacter assumes a trailing "W" is wider than "...". That holds only for some fonts. With other fonts the precondition fails and the test breaks for reasons that have nothing to do with the fitting logic. The test should hold whatever font it runs with.

The test builds a 253-character text from 252 'i's followed by "W". It then asserts that the whole text measures wider than the 252 'i's plus "...", so that the first pass has to drop the last character. Whether that holds depends on the font: in some faces "W" can be narrower than three dots. In that case the ASSERT_GT fails before the behaviour under test is ever reached. Hard-coding a different letter would only move the same fragility to another font.

Instead I will measure a handful of wide candidates at run time and use whichever is widest as the last character. The candidates are "M", "@", "%", "m" and a few wide single-byte ANSI code page characters: per mille, OE, AE and one more. Each is one byte, so the length assertion of 253 still holds. The existing ASSERT_GT stays in place as the guard, and I'll add a comment saying why the last character must be wider than the dots.